The fast path for disjoint or nested operands calls mbRegion() on each record just to get its bounding box. When an operand already has a light straight-area index, that is one more full pass over what may be a million points. The box should come from the index when the index can provide it, and it must match the record's own box exactly.

Today FastPath sets m_boxA and m_boxB from obj.mbRegion() no matter what. The straight index already holds a per-block box, so I can merge those boxes in CStraightAreaIndex and have Operand::Box() use that result, falling back to mbRegion() when there is no index. Blocks that are not finite are the catch. I don't know how mbRegion treats NaN or infinite points, so the index should not guess. If any block is marked not finite, the call returns false and leaves the box untouched, and the caller falls back to the record. This keeps the box-apart and nesting comparisons identical to what they are now.

The test in LongRingsAnswerAsShortOnes should pin down two things. On rounds where round % 4 != 1, PointBox has to succeed and return exactly the minx, maxx, miny and maxy of g.mbRegion(). On the other rounds, where I take it the rings carry non-finite points, it has to return false.